The tests for opening the main window are uneven. A failure while setting up render state has its own test that checks much less than the other failing steps get: the exact teardown order, that no display mode or hidden cursor is left behind, and that no handle is misused. Some tests also have to clear state left by earlier tests before they can run. I want every opening failure checked the same strict way. Each test should start clean on its own, and the closing test should confirm how the window was opened.

The table-driven test `EachFailingStepTearsDownFirstThenReports` goes through each platform step that can fail. For each one it checks four things: the exact teardown calls that run before the report, the single "[CHYBA] …" message box, that the display mode and cursor are restored, and that no handle is misused. The render-state failure ("Inicializacia zlyhala.") sits apart in `FailedRenderStateSetUpTearsDownThenReports`. That test only checks the message, that the message box is the last call, one `destroyWindow`, and that `displayModeSwitched` and `renderContext` are cleared. It does not check the order of `makeNoneCurrent`, `deleteContext` and `destroyWindow`, or `misusedHandles`. So this path has weaker coverage than the others for no real reason.

I move that case into the table. Its expected teardown is the same as for `makeCurrent`: makeNoneCurrent, deleteContext, destroyWindow. It only fails when `scripted.realGl` is on, so I set `realGl = true` for every row. The earlier steps fail before any GL work starts, so turning it on for them should not change what they record. I still want the run to confirm that. I add a comment on the row: outside the data folder there are no textures to load, so setup fails on its own and no layer step needs scripting. I don't add a separate texture-failure row, because no textures are reached here.

Folding the case in loses one check from the old test, the `renderContext` check. I replace it with a stronger one in the loop body: after every failure both `renderContext` and `mainWindow` must be null. A failed opening should not leave a dangling global for any step, not only the render-state one.

`NoDisplayOrDeclinedWindowReportsWithoutAnyWindow` bundles two scenarios in one test. I narrow it to the declined-fallback case and rename it `DeclinedWindowReportsWithoutAnyWindow`. I must not lose coverage of the `openDisplay` failure and its "Zlyhanie registracie triedy pre okno." message. Before I drop it here I need to check that it lives elsewhere, probably next to the display-opening tests.

`AcceptedFallbackOpensAFramedWindowThatClosesWithoutModeRestore` calls `loadModel("/nonexistent")` and clears `scripted.messageBoxes` first. That is there so a model loaded by an earlier test can't satisfy `triangleModel.triangleCount > 0`, and so the stray message box is hidden. This makes the test depend on order. I'd rather `ScriptedPlatformSession` reset the loaded model and the message list on construction, so each test starts clean. That reset belongs in the session helper, which I have to change along with this. Then the test reads as what it claims: the hangar model arrives with the opening itself.

In `FailedReleaseIsReportedAndTheTeardownCarriesOn`, the fullscreen flag alone says little about how the window came up. I replace it with the full call sequence up to a successful open: openDisplay, switchDisplayMode, hideCursor, createWindow, createContext, makeCurrent, showWindow. That pins the opening order, so the teardown checks that follow are tested against a known start. After the change, the tests should show the following. Each failing step, render state included, tears down in order before one report and leaves no globals. The declined fallback never creates a window. An opening in a fresh session gives a loaded model. A successful open makes exactly that ordered sequence of calls.